Copying from a numeric field is awkward today. When nothing is selected, Copy does nothing useful. There is also no way to copy a number's full-precision value when the cell shows a rounded or shortened form. Users want Copy with no selection to take what the cell shows. The right-click menu should offer both the shown value and, for numeric cells, the exact value, so figures can be pasted elsewhere without losing precision.

QtField is a QLineEdit. For numbers, render() probably writes a display form into the line edit, while value_ holds the real number, and text_ appears to mark a plain text cell. Because the base class only copies a selection, Copy with nothing selected gives the user nothing. The standard context menu only knows the displayed string. I will override keyPressEvent so that the Copy shortcut with no selection puts the shown text on the clipboard, and pass every other key to QLineEdit, so a normal selection copy still works. In contextMenuEvent I start from createStandardContextMenu(), so undo, paste and the other usual actions stay, then add a separator and my entries.

For the full value, a text cell just returns its text. A numeric cell uses formatExact(value_), so the result reads back exactly. That helper probably already exists beside number_text, but it still needs a check. "Copy Full Value" only makes sense for numeric cells, so it appears only when text_ is false. The menu must be deleted on close because popup() does not block. Tests should check: Copy with an empty selection, Copy with a selection untouched, and the full value round-tripping for a number shown rounded.